The test helpers that turn hex text into bytes, and pack an integer as four little-endian bytes, have names that read like transliterated script helpers. They are unclear and inconsistent with the rest of the qm API. Tests should use clearer names that say what each helper returns, so the suite stays readable.

Throughout the tests, qm::hexstr_to_bytearray turns hex strings into Bytes for keys, IVs, expected hashes and header fragments. Here that is the AES-CTR check on the signed-and-encrypted image flow. qm::int_to_4bytearray_l builds the XTS tweak. The names come across as "byte array" helpers and do not match the Bytes type they return. The rename to qm::bytes_from_hex and qm::pack_u32_le is probably made in the library header and source, and every caller across the test files has to move with it. I want to keep no old alias around. Leaving both names would split usage again. Behavior must not change.

Some call sites pass hex with embedded spaces, as in the partition-table header. Those need the renamed function to keep its existing handling of that input, which I still need to check. No new test is needed, because the existing assertions, such as decrypting the image cipher back to the zero-padded plain bytes, already pin the behavior. The suite just has to compile and pass unchanged.